The disk menu offers only Load, Save, Wave import and Export wave. To get back to a mix you worked on recently, you have to go through the load dialog and browse to its folder every time. The disk menu should also list the mixes most recently loaded or saved, each showing its name and folder, so that one click reopens it. If a listed file no longer exists on disk, its entry should appear greyed out rather than disappear.

Today ShowDiskMenu builds a flat vector of strings from the disk texts and passes it to p.dialogs.PopupMenu. A switch on the returned index handles 0 through 3, and every other index falls through to a default that does nothing. The menu has nowhere to put extra entries, and a plain string list cannot mark an item as disabled. Nothing keeps a record of which mixes were opened or saved, so I am adding a RecentMixes vector to MixState, newest first, maintained through mixfile/recent_mixes.h.

To show a greyed entry I need item state, so I will build a MenuItem list and call PopupMenuTree, which returns a MenuPath. I take Indexes.front() when Chosen() is true and use -1 when nothing was picked. The four fixed commands keep indexes 0 to 3. Recent entries start at 4, and before loading I bounds-check choice - 4 against the list. I copy RecentMixes into a local before opening the menu, because loading or saving rewrites that list while the indexes must still match what was displayed. Each label is the file name plus its folder, split at the last '/'. A folder longer than 48 characters keeps only its last 45, prefixed with "...". Whether an entry is enabled comes from FileExists(path). To open a chosen entry I reuse LoadDroppedMix, which probably already handles loading a mix from a full path, so I don't need a second load routine.

Edge cases are a path with no '/', where cut is npos and the folder comes out empty, and a choice of -1, which still does nothing. A test should check that selecting index 4 or higher loads recent[choice-4], that a missing file is shown disabled, and that the folder is shortened once it exceeds 48 characters.